The rules code repeats the same small checks in many places: it spells out inline that an owner is a valid player index, and it reads the option flag table directly. The other rules files are moving to shared helpers for these checks. The physical-attack listing code should use the same helpers, so the checks read the same everywhere and stay in step. Behaviour must not change.

In canReachAdjacentHex I build a validOwners flag by hand. It tests both target->owner and unit->owner against 0 and kMaxPlayers. Then, in one condition, I reject the target when either owner is out of range or when seatState.enemyMatrix says the two are not enemies. listPhysicalAttacks reads seatState.optionFlags[kOptDoImpactsInEngage] directly to decide whether to clear the attack options. The to-hit code and the phase code now use isPlayerIndex and optionOn, which come from the phase support header. I'll include that header here and use the same two helpers. I could keep the local expression, but then the bounds rule would live in two forms, and one might drift from the other.

I split the owner test into its own early return, placed before the enemyMatrix lookup. That keeps the guarantee that the matrix is indexed only with in-range owners. I still need to check that isPlayerIndex has the same range as the old test, 0 through kMaxPlayers minus one. I also need to check that optionOn simply reads seatState.optionFlags. A test should cover three cases. An out-of-range owner on either unit gives no reachable hex. An enemy at the right level is still found. When impacts-in-engage is on, the rows already in attackOptions are kept rather than cleared.